When a CFF font has its own custom encoding, glyphs that the writer left without a real code can end up mapped to byte 0. Today those glyphs get reached through code 0, so text using byte 0 picks a visible glyph instead of nothing. Code 0 of a custom encoding should encode nothing, for both encoding formats, so that the byte-to-glyph mapping matches the font's intent.

Right now read_encoding fills glyph_by_byte straight from the font's custom encoding. In format 0 it walks the code list and maps each code to glyph index + 1, as long as index + 1 is below count. In format 1 it walks the ranges, from first through first + left, capped below 256 and below count. Nothing treats code 0 specially. Writers pad glyphs that have no code with 0, so a format-0 list with several such glyphs maps byte 0 to whichever of them comes last. A format-1 range starting at 0 does the same. Byte 0 then resolves to an arbitrary glyph.

I'll skip code 0 inside both loops and leave the rest unchanged. The glyph counter in format 1 still advances past a skipped code, so later codes in the range keep their correct glyphs. I won't clear the entry after filling, because skipping in the loop makes the intent clear at each write. The function comment should say that code 0 encodes nothing. Any fallback to a standard encoding, or supplement handling, probably needs a look. A test should build a format-0 and a format-1 custom encoding that include code 0 and check that glyph_by_byte[0] stays empty. It should also check that neighbouring codes in a range starting at 0 still map to the right glyphs.